Several places build records with positional brace initializers that list only the leading fields. Examples are the invoice lines for unpriced rooms, the "other" charge and the cancellation fee, plus the single lump room charge used for bookings priced the older way. The trailing fields are left off. With missing-field-initializer warnings on, these probably trip the compiler, and they break quietly as the structs gain members. I want every initialization to say exactly what it sets, with no change to invoices, taxes or totals.

In IssueInvoice, the room lines of an unpriced booking, the "other" charge line and the cancellation-fee line each give InvoiceLine only four values. Those are room, nights, unit and cents. The extras line beside them already gives all seven, ending with kind, name and tax percent. For the unpriced tax calculation, the lump sum is built as RoomCharge{0, QString(), cents}. The same pattern appears in the tax rows, in PriceOfMove and in the wizard's subtotal. RoomCharge also has byHand, overrideBy and overrideAt. That positional form hides what 0 and QString() mean, and it leaves the rest to implicit value-initialization.

For InvoiceLine I write the trailing three as {}. That matches the extras line, keeps the aggregate style and keeps each line's meaning visible. For RoomCharge, spelling out every member at four call sites would be noisy and still positional. I add a small named constructor, RoomCharge::Amount(cents), and document it as one amount covering all rooms, the way the earlier pricing charged them. One edge case needs care. Amount default-constructs the struct and sets only cents, whereas brace-init used to value-initialize every omitted member. So I must check that byHand and the other trailing fields have in-class defaults. Otherwise overridden() could read garbage. The test that builds HouseDetails positionally gets the same treatment, with named field assignments instead.

This should not change behaviour. A test should show that an unpriced booking still invoices one line per booked room at unit times nights. It should also cover the other-charge and cancellation-fee lines with empty kind, name and tax, and check that the tax lines and net total match the earlier figures. The existing rates-to-invoice wizard test should still pass unchanged in its results.